The main window's update features do nothing. At startup the update check is skipped and the status panel for it always stays hidden, and the "check for update" command is an empty handler. The company logo, e-mail, project information, printer and update windows are never created either. The startup check should run and show the panel when an update is found, and the command should open the update dialog. Because an update restarts the program, the user must first be asked about saving the open project, and a save they ask for must be written before the restart.

Right now the main window reaches the system editor and the program setup only through small templates guarded by `if constexpr (requires ...)`. `editorLoadProjectInfo`, `editorTransferRecordToSystem`, `editorUpdateSystemCounter`, `editorClearInfo`, `setupLoadOpt2` and `setupLoadOpt` each call the method only if the type has it, and `setupOffersLoadOpt` only reports whether the type has `Load_Opt`. If the method is missing, or is renamed, the call compiles to nothing. `dxBarButton1` is enabled only when `setupOffersLoadOpt(Multip)` is true. The update side is stubbed: `FormShow` clears `STATUSPANEL4` and hides it unconditionally, and `CheckUpdateButton9Click` holds only a comment. In the form setup, CLG, EMAILREPORT, ProjectInfo, PrinterBox and UpdateAvailableDialog are comments or are nulled in `DestroyForms`.

The need is to make these windows real and have the main window use them. Once `TUpdateAvailableDialog` and the others are constructed in `CreateForms`, `FormShow` can set `STATUSPANEL4` visible from `UpdateAvailableDialog->CheckForUpdateAuto()`, and the command can call `ShowUpdateDialog` with an empty string. An update restarts the program, so before that happens it must go through the save question. I'll give the dialog a hook through `setBeforeRestart` that calls `ConfirmSaveActiveProject()`. A cancelled question, or a save that was requested but failed, should then stop the restart. That depends on how the dialog uses the hook's result, so I still need to look at that side.

I could leave the compile-time templates in place and just add more of them for the new windows. I'd rather remove them. Their whole effect is to hide a missing or changed method behind silence, and that is exactly the failure I don't want once these calls matter. Direct calls such as `FanForm->LoadProjectInfo()` and `Multip->Load_Opt()` make the compiler report any mismatch. I'll keep the runtime null checks. The windows are created and destroyed one by one, and `DestroyForms` nulls each variable so that a window going away can still ask the earlier ones. The repeated `Load_Opt2` call becomes a private `reloadProgramOptions` that checks `Multip`, and it replaces the template in `FormShow`, `CloseActiveProject` and the failed-load path of `OpenProject`. I'll discard its result with `(void)`, since the call probably carries `[[nodiscard]]`.

Edge cases come next. In `ProgramSetupClick` I'll call `Multip->Load_Opt()` and then `runModal(*Multip)` without a null test. That relies on `dxBarButton1` being enabled only when `Multip != nullptr`. I'll reduce that condition to the null check alone, because the capability check no longer means anything. `STATUSPANEL4` must stay hidden when `UpdateAvailableDialog` is null, and the `&&` gives that. The comment in `FormShow` should say that without a configured update service the check finds nothing, rather than claiming the service is absent from the build. `dxBarButton3` is already tied to `UpdateAvailableDialog != nullptr`, so it needs no change.

Beyond this file, `CreateForms` must construct the new windows and `DestroyForms` must destroy them latest first, with `UpdateAvailableDialog` before `FM2`. The drive data sheet stays dormant and nulled. This file needs `KvsAutoUpdate.h` and `ProjInfo.h`, and the header declares `reloadProgramOptions`. I should check that `ConfirmSaveActiveProject` returns a value the hook can pass back, and that the lambda's capture of `this` cannot outlive the main window. The dialog is owned by `Form1` and destroyed before it, so that is probably fine.

A test should pin down that `STATUSPANEL4` visibility follows `CheckForUpdateAuto` and stays hidden with no dialog. It should check that the before-restart hook runs the save question, and that a cancel there or a failed save blocks the restart. It should check that the update command opens the dialog, that `dxBarButton1` is enabled exactly when `Multip` exists, and that opening, creating and closing a project still reaches `FanForm` and reloads the program options.